The painting code for control faces, and several neighbouring sources, do not follow the project's formatting conventions. Single-line `if` bodies and `case` bodies sit on the same line as their condition or label. Many calls run well past the column limit, and test includes are not grouped the way the formatter expects. The formatter therefore reports these files as dirty, and every behavioural change arrives mixed with unrelated whitespace noise. The code should be brought in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Painting behaviour must not change.

FacePainter::paint dispatches on face_ through a switch in which every case label, call and break shares one line. The same compact style appears in paintToggle, which has two switches over state_, one for unchecked and one for checked. It also appears in paintCombo, where each state case sets fill and border inline, and in paintWell, where single-statement ifs pick the border. Several calls go past the column limit. The checked-state FillRounded calls with VerticalShade do. So do the drawRoundedRect call for the tab's bottom bar and the drawLine for the well's inner shadow. The nested conditional that picks the title-button fill in paintTitleButton is also too wide.

Nothing here is a logic bug. The files were written with hand-compacted layout that the project's clang-format configuration rejects. Any run of the formatter rewrites them wholesale, which buries real edits. The fix is to apply the formatter's output exactly and not hand-tune a layout it would undo later. Concretely, every case body goes on its own lines after the label, with break on a separate line. Single-statement if bodies go on the next line without braces. Long argument lists wrap with continuation aligned under the opening parenthesis. The ternary in paintTitleButton breaks after the equals sign.

I could add braces to the one-line ifs, or collapse the switches into lookup tables. Both would be more than a formatting pass, and they would make review harder. So I keep every expression, every call and every fall-through exactly as it is. In particular, Face::Chip still falls through to Face::Segment and shares paintToggle with radius 4.0. Face::Tab keeps 5.0. The lightRest if/else in the checked normal state keeps its two branches, still without braces, each wrapped over two lines. The early return on rect.isEmpty() stays before painter.save(), so the save/restore pairing is unchanged.

The same pass has to cover the other sources the formatter flags. FaceFromName and DefaultFace have inline returns and case bodies. WindowBackground::paint and cutCorners have one-line ifs and continues, and the line lambda in paintHeading needs the same treatment. In the window renderer, ParseFaceMargin and ButtonWidthOf get split, a long QStringLiteral error message is rewrapped, and the imageFiles assignment is wrapped. The stray blank line between the local and skin/ includes goes. The ControlReader tests need their includes regrouped, with the own header first, a blank line, then the others sorted. Trailing comments go to single-space alignment, and a few long string-concatenation arguments are rewrapped. I leave the clang-format-off block in the styles test alone, because the formatter must respect it.

Since line breaks inside string-literal concatenations move, I have to check that no adjacent literal gets split or joined differently. Otherwise the test inputs would change. The same goes for the error text "%1: unknown Face %2", which must come through untouched.

For verification, the existing ControlReader tests should pass unchanged, and that confirms the literal inputs survived. Rendering output for each Face and VisualState, checked and unchecked, should match byte for byte. Comparing images from the window renderer before and after is the simplest check. Running the formatter in check mode over these files should then report nothing.